The encounter tests each end with their own hand-picked checks that nothing is left behind. Some count owned peds, some check that blips are empty, and some check that a particular ped is no longer a mission entity. Because the checks differ from test to test, a leak one test would catch can slip past another. Every encounter test should end with the same full "nothing left over" check so that cleanup is verified the same way everywhere.

In the Event3 tests, a model that never loads, the player riding away from the animal, and the no-blip watch each end by asserting that world.OwnedPedCount() is 0. The ride-away test also checks that world.Blips() is empty and that the animal's missionEntity flag is false. The fixture already has LeftNothing(), and other tests call it, for example the Event5 lawman test and the Event2 five-minute test. So the sweeping check exists, but it is applied unevenly.

I'll replace these end-of-test ownership and blip assertions with EXPECT_TRUE(LeftNothing()). That is better than adding more individual assertions to each test, because each one would still only cover what its author thought of. I'm assuming LeftNothing() covers owned peds, blips and mission-entity flags on non-player peds. I should confirm that against the fixture, since dropping the per-ped missionEntity check on the animal is only safe if it does.

I keep the behavioural assertions that are really about the event: the CLEAR_BLIP call counts, the ASSERT_NE that the animal still exists, and the log ordering. A trap to watch for is the player's own ped. In Event2 the player stays a mission entity on purpose and is checked separately, so LeftNothing() must not count the player as a leftover. The same cleanup applies across the Event1, 2, 4, 5 and 6 and PedMoves tests so they all end the same way.